Terrain scenes 2 and 3 draw the same layers: the detail-textured terrain pass and the star box around the viewer. Each scene currently repeats that drawing itself. I want the shared layers exposed once in the header so both scenes use one implementation, and a fix to one fixes both.

The header currently declares scene entry and the wave state (WaveLastBeat, WaveSwitchBeat) but nothing for the layers scenes 2 and 3 have in common. That suggests each scene has its own copy of the detail-terrain pass and the star box. I'll pull them into shared functions. DrawDetailTerrain repeats the detail texture 8 times per texture repeat and has to leave the texture matrix at identity, or the next pass inherits the scale. DrawStarBox takes a pass row, a half size and an angle. It loads identity, applies the camera rotation and the pass state, then draws the cube rotated about (-1, -1, -1). The texture goes on twice, plus a finer layer when Demo++ is on. A forward declaration of PassState keeps the header light.

Passes whose colour is computed per frame can't be stored as fixed table rows. So PassWithColor returns a copy of the row with the colour swapped in, and the table itself is never modified. Both scene files still need checking so their own copies are dropped and replaced with calls. A check should compare frames of both scenes before and after, in both the Demo++ and normal modes, and confirm the texture matrix is identity after the terrain pass.